Playback is slower than it should be on two kinds of clip. On clips below HD, the media player still reads frames ahead on a worker thread, although handing a picture over costs more than decoding it on the tick's own thread. On full HD clips, stepping forward keeps a window of pictures behind every step, which makes each step noticeably slower. Both should be as fast as a plain decoder.

Today the media player always switches read-ahead on. In DecodeTo, a request that is neither a step back nor a short run keeps a back window of kJumpWindow pictures (capped by the budget). On forward playback this means each new picture is written into memory last touched a window ago, rather than reusing a few warm buffers. I want two things. First, read-ahead only where it pays, which is the same HD-and-up test that already decides banded conversion. So I turn the pixel check into ClipInfo::WorthOtherThreads and use it in both places. The player's switch probably still needs a look so it asks that question. Second, a step forward should keep only its frame and the one before it.

In FileSource I add a stepOn_ flag next to stepBack_. Fetch sets it when there is an earlier request and the new one is ahead of it by at most kStepSpan, so a late tick that skips a frame or two still counts as a step. DecodeTo reads it under the mutex and then uses a zero window. A test should check that there is no read-ahead on a small clip, that a 720p clip starts reading ahead right after it opens, and that the right frame is still shown.